Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes over a file. The copies can drift apart. The test sources should instead share one definition alongside the other test-clip helpers.

Today this test file defines `readAll` and `writeAll` in its own scope. `readAll` opens the file read-only and returns its bytes, or an empty array when the open fails. `writeAll` opens with `WriteOnly | Truncate` and reports success only if every byte is written. At least two other test files hold the same two functions word for word. The `TestClips` namespace already gathers shared clip helpers such as `indexPattern` and `cachedIndexClip`, so that is the natural home. I put both functions there, declare them in its header, and add the `QByteArray` include the header will need.

In each test file I considered qualifying every call with `TestClips::`. I prefer `using TestClips::readAll;` and `using TestClips::writeAll;`, because they keep the call sites such as `occurrences(readAll(...))` unchanged and the edit small. The behaviour must stay exactly the same, including an empty result on failure and the whole-write check. No new test is needed. The existing tests compiling and passing against the shared versions are the check.